Closing the program can hang for a long time when the team's server stops answering, because the sender's thread is stuck waiting on it. A flush also cannot say why entries are still waiting, only whether any are. Closing should return promptly even then. A flush should learn from every round, not only ones it asked for, and report the reason when entries stay behind.

Today `SenderProgress` holds `finished`, the highest request number whose round has ended, and `empty`. Only `sendNow(request)` with a positive request updates them, so rounds started by `start`, `wake` or the retry timer never reach a waiting flush. Nothing records why entries were left waiting; `fail` only emits a signal. When `record` fails, the sender opens a new connection and reports either team-connect or team-write without retrying the batch. Stopping relies on the connections giving up by themselves, which can take many seconds.

I am dropping the request numbers. Every `sendRound` bumps a plain `rounds` counter and stores `m_failure`, the reason this round leaves entries waiting, so flush waits for the next round after its own and reads why. `sendRound` returns early when the thread's interruption is requested. A failed `record` on a live server gets one new connection and one more try, unless we are being stopped. The journal can cut a server wait at once, but opening a connection cannot be cut short. So `connectServer` wraps opening and sets an atomic `connecting` flag, written in the sender's thread and read in the journal's. When the flag is set, closing can leave a thread it could not wait for instead of blocking on it. Tests should check three things: a flush returns after any round and carries the failure text, stopping while a query hangs returns quickly, and a reconnect retries the batch once.